The window and the session table identify FTP clients by their object address. Once a client is freed, a new client can occupy the same memory, so a Disconnect request from a stale row could end the wrong session. Client numbers would be a better handle, but they start again from the beginning each time the FTP engine is restarted, so a number from an earlier engine could name a client of the new one. Client numbers should never repeat for the life of the owner, so the window can safely refer to sessions by number. Checking whether an object is still a live client should also stay fast as the client list grows.

Today `IsClient` walks `clientList_` with `any_of` and compares addresses, and `ClientClosedProcedure` does its own `find_if` over the list to locate the closing client. The owner thread stores a raw `TFtpCtrlSocket*` taken from a session record and only calls `Disconnect` if `IsClient` still matches it. That check cannot tell a freed client from a new one allocated at the same address. Client numbers avoid that problem within one engine, because they are never reused. But `StartFtp` creates a fresh `TFtpServer`, whose `connectionCounter_` starts from its initial value, so numbers collide across restarts. The owner therefore needs a way to tell the new engine where to continue. I'll add `ContinueClientNumbersAfter`, which takes the maximum of the current counter and the given number, so it can never move the count back. The owner will feed it the session table's highest client number.

With callers moving to numbers, I still want `IsClient` to stay cheap, because it guards `ClientClosedProcedure` and `Disconnect`. I'll keep an `unordered_set` of the live client objects beside `clientList_`. It has to stay in step with the list everywhere: the insert on accept, the erase when a just-accepted client is dropped early in `ServerSessionAvailable`, the erase in `ClientClosedProcedure`, and the clear in the destructor. Any other path that removes entries from `clientList_` still needs a look so the set does not keep stale pointers.

In `ClientClosedProcedure`, once `IsClient` confirms membership, I can find the entry with `lower_bound` on `ClientNumber()` instead of a linear search. This relies on `clientList_` staying sorted by number, which `FindClientByNumber` already assumes. That holds because clients are appended in accept order with increasing numbers and erasing keeps the order. Since membership was checked first, the iterator points at this exact client. If the transfer handlers already ended the client, `IsClient` returns false and any captured failure is rethrown as before.

Tests should cover several things. After the owner continues numbering past N, the next accepted client gets a number above N, and a lower argument never lowers the count. `IsClient` turns false once a client closes or is rejected early. A disconnect by a number whose client has gone does nothing. Closing clients in arbitrary order still removes the right entry.